Saving a document, the settings file and an exported SWF movie each replaces the old file through its own hand-written temporary-file-and-rename code, and the three disagree. Document saves keep the old permissions and push data and the folder entry to disk. Settings saves keep permissions but skip the folder sync. Movie export does neither. Crash safety and kept permissions should not depend on what the user is saving. All three should replace files the same way, with the old file left untouched and no stray temporary files left behind when anything fails.

In TavuDoc::Save the path is checked first: if it exists but may not be written, we refuse. Then CreateTemporaryFile builds a ".tavusave-%08x" name in the same folder, trying up to 100 times with O_EXCL. A KW_FileStream writes the document into it. FinishFile does fflush, checks ferror, runs fsync and closes. The old mode is copied with chmod, the temporary file is renamed over the target, and SyncFolder fsyncs the folder on a best-effort basis. Every failure branch after the temporary file is created calls unlink by hand. The settings code and the SWF exporter each have their own copy of this sequence with different gaps, so a fix made in one never reaches the others.

I want one shared replacement helper in foundation that all three call. It should work in stages: Begin creates the sibling file, and Commit flushes it to disk, carries over the permissions, renames it into place and syncs the folder. On failure it should remove the temporary file and report which step failed and the errno. The SWF caller needs that detail, because its message says "replace" for a rename failure and "write" otherwise. The settings and SWF callers already hold a byte buffer, so they can use the helper's Write directly.

The document is different because WriteDocument writes through a KW_IoStream. I could render the whole document into a memory stream and pass it to Write, but that holds a second full copy of a possibly large file for no gain. Instead I keep the file stream and open it on the helper's TemporaryPath. After writing, FinishFile only needs to flush and check for errors. The fsync moves into Commit, and a failed write reaches the helper through Fail(EIO), so Commit refuses and cleans up. Since the stream is closed before Commit runs, the helper has to be able to sync a file it did not write itself, through its own descriptor from Begin or by reopening it. I need to check which one it does.

Several edge cases matter. If opening the stream fails, Save returns without any unlink, so the helper's destructor must remove an uncommitted temporary file. Otherwise that path starts leaking files. A bare relative name with no slash has to produce a sibling in the current folder, and a path like "/x" must sync "/" rather than an empty folder name. The old CreateTemporaryFile and SyncFolder handled both cases, and the helper needs to keep that. The existence check now uses access(F_OK) instead of stat, because the mode no longer has to be read here. A missing file is still allowed, and a read-only one still returns KW_WRITE_FAILED. Settings resolves symlinks before replacing and the document path does not. I am leaving that difference as it is.

Once this is done, the headers each caller used only for the removed code (fcntl, atomic, errno and the like) can probably be dropped. The test for the texture path also moves to a shared temporary-folder fixture that cleans up after itself instead of calling mkdtemp and unlink by hand. The new save tests need the same kind of clean folder.

Tests should pin down these behaviours:
- Saving over an existing file keeps its permission bits.
- A failed write leaves the original bytes intact and no temporary file in the folder.
- A read-only target is refused and stays unchanged.
- Saving to a new path works.
- On a failed replace, FailedStep reports kRename and Error gives a meaningful errno.